Three things in the label preview and its dialogs need fixing and pinning down by tests.

First, the "other text" editor must refuse both reserved characters, the double quote and the tilde, when the operator presses OK. Each should get its own message and a beep, and the editor should stay open on the text. Today only the double-quote case is covered, and it is not exercised through real typing.

Second, the 2-D symbol of the transition label should appear and disappear as soon as the label type is chosen, not at the next redraw of quadrant II. An empty quadrant II should show only its caption.

Third, in section 2 the facility block cuts off the last line of a long, wrapped facility name. The block should be tall enough to show every line.

The editor test today sets the memo's text directly with setPlainText and calls btnOKClick by hand. That skips the path an operator actually takes. I want it to focus the memo, select everything with Ctrl+A, type with keyClicks, and then click btnOK with the mouse. It should also check that the memo holds exactly what was typed before OK is pressed. The print request wraps the text in double quotes and the print server refuses a tilde, so the two rows of a data-driven test are the double quote and the tilde. Each row expects its own reserved-character message in boxes_ and exactly one sound. I still need to confirm that the sounds_ counter in the fixture records the beep. The assertions that the dialog stays visible and that gOtherRegText is still "kept" carry over unchanged.

For the transition picture, the preview probably decides whether img2dTransitionBarCode is shown only when quadrant II is rebuilt. Changing cbSelectLabel on its own therefore leaves a stale picture until something redraws. Rather than forcing a full refresh on every selection, I'd give the preview a small showTransitionPicture(bool) call that the main window can make when the label type changes. It reads whether quadrant II is actually drawn, which is the case when its caption is hidden. The symbol is shown only when it is both wanted and drawn, and raised above the others. The aim spot takes the opposite state, still subject to gCheckAimSpot. Basing the decision on the caption's state covers the edge case of an empty quadrant: with ABO-Rh cleared, choosing the transition type must not put a picture over the caption.

The test for this sets a blood group and a donation type, refreshes, and then walks through a back-and-forth sequence: Full Face 2D Transition, Full Face, Full Face 2D Transition, then ABO-Rh. After each choice it checks the picture's visibility. The sequence catches a picture that shows once but never hides, or hides but never returns. It then clears ABO-Rh, refreshes, and picks the transition type again, expecting the picture hidden and the caption visible. I'll use isVisibleTo(quad[1]) so the checks don't depend on the window being mapped when the tests run headless. Selection goes through chooseItem from the operator-input test support, so it follows the operator's path as well.

The section 2 facility block probably gets its height from a fixed count of lines, one per logical line of text. A long name that wraps at the section's width therefore loses its last line. I'll add a shownLines helper in the preview. It sets the document's text width to the edit's width, forces a layout, and counts each block's layout lines, taking at least one per block. The block's height can then come from that count multiplied by the line height. Counting the wrapped lines is better than guessing from character counts, because the wrap depends on the font and the width.

The test works out where the last line actually ends and does not trust the line count. It sets the text width, takes the last block, and adds that block's top in the document layout to its last line's y position and height. It then verifies that this bottom is no greater than the block's height, and a failure message prints the bottom, the height and the text. The rows are W0001, a short name on one line; W1234, a name of two lines that each wrap again; and W1234 with the collection licence number included, which adds one more line. The test refreshes only kS2 and first checks that the block is visible within section[1].

The headers for the text layout classes have to be included both in the preview source and in this test.